The scripted-gateway test helper header is wordier than it needs to be. The pause length for an empty scripted datagram is a public named constant, yet only the gateway's own serve loop uses it, while the comment already says what the pause is for. A few one-line helpers, the frame builders and the wait, are spread over several lines or use long parameter names. I want the header compact and easy to scan, with the same behaviour for every test that uses it, as part of a wider tidy of the loopback test support.

Today the header declares `kPauseMs = 60` inside ScriptedGateway and the doc comment refers to it by name. `Serve` sleeps for `kPauseMs` on each empty answer. I want the 60 ms stated once in the comment and written directly at the sleep call, and the constant dropped. Before removing it I need to search the test sources for any other use of `ScriptedGateway::kPauseMs`. The shown tests wait with their own literal bounds, but something elsewhere might time against the pause and would stop compiling. The comment still has to say that the pause is longer than one poll step of the client, because that is why scripts put an empty datagram in.

The other edits are cosmetic. `WaitFor` takes `ms` in place of `timeoutMs`. `TunnellingAck` takes `seq` in place of `sequence` and fits on one line. `ServiceType` also fits on one line, and there I drop the explicit `std::uint16_t` cast on the shifted-or expression. The int result converts implicitly to the return type, and with byte-sized elements the value stays within 16 bits, so the result is unchanged. Some compilers may warn about the implicit narrowing under strict flags, which I should watch for in a build. The bytes of the connect, conn-state and ack frames stay exactly as they are.

No new test is needed, since behaviour should not move. The existing suite is the check. The client-send tests read `ServiceType` and compare hex of received frames, and scripted pauses drive the timing-sensitive client tests. If all of these still pass, along with the endpoint loopback tests that share `WaitFor`, the inlined 60 ms and the compacted helpers match what they replace.